When a streamed read (selectEach) cannot get libpq to hand back rows one at a time, it currently returns success with no rows handed to the sink. That silently looks like an empty result. It should instead fail clearly, and the session must stay usable for the next statement.

Right now Session::stream sends the query and then calls PQsetSingleRowMode without looking at its return value. If libpq refuses, the whole result arrives as one PGresult. The reading loop never passes that to `each`, so the caller gets an ok status and zero rows, which it cannot tell apart from an empty table. I could try to fall back and walk the single result row by row. But that needs a second code path for a case no real server triggers, and it would hide the refusal. So I check the return value and fail with kInternal and a message that says the result cannot be read row by row. Before returning, I drain PQgetResult until it yields null and clear each result. Otherwise the connection stays busy and the session's next statement would be refused.

The test can't make a server refuse, so it interposes PQsetSingleRowMode through dlsym(RTLD_NEXT) behind a flag. It should pin down that the read fails with "row by row" in the text, hands zero rows, and is logged as a query error. It is the last case, so no next case runs after it on the same session. The failure probably gets logged through the existing fail path, which is worth confirming.